Most masking rules in the normalization pipeline (the reference-tail stripper, markup and link-reference masking, dangling exponents, and the invalid ISBN, hash, duration, time, zone, network, coordinate and date rules) accept a read-only view of the text. The pipeline already owns the text at each step, so each of these steps builds a fresh copy of the whole document even when nothing matches. On long inputs that is wasted work repeated many times over. The pipeline should be able to hand its text to these rules without copying it, while every rule's output stays exactly as it is today.

Today every one of these rules takes `std::string_view` and passes it to `replace_all`. In the pipeline table each step receives an `Owned t` and calls, for example, `protect_invalid_isbns(t, c.spans)`. The owned string turns into a view at that call, so whatever `replace_all` returns has to be a new string built from the view. A step that matches nothing still pays for a full copy of the text, and with dozens of such steps running over a document in sequence, that adds up.

I want the owned buffer to travel through the chain. Taking the text by value as `std::string` lets the pipeline write `std::move(t)`, and lets `replace_all` receive the string as an rvalue. I expect the owning overload of `replace_all` hands the same buffer back when there are no matches, but I need to confirm that it exists and behaves that way. A `const std::string&` parameter would not help, because the rule would still have to copy before it could return anything. Adding a second overload for every rule would double the declarations in this header for no gain. Passing by value still works for callers that hold an lvalue string or a literal: they simply pay the copy they already pay today.

The one rule that needs real care is `strip_reference_tails`. Its callback captures `text` by value as a view and looks at `text.substr(0, m.start(3))` to decide whether the tail follows a label abbreviation such as "тел.:" or "с.:". Once the string is moved into `replace_all`, that captured name refers to a moved-from object, and a view of it would be meaningless. The callback has to read the preceding text from the match itself. `m.subject()` gives the string being searched, and `m.start(3)` is an offset into that same subject, so the `substr` stays correct. I will drop the capture entirely so the old name cannot be touched by mistake.

Each of these declarations in this header changes together with its definition: the markup-related rules, the identifier and duration rules, the time and zone rules including `protect_invalid_utc_offsets` with its pattern argument, the network and coordinate rules, and the date rules including `protect_invalid_numeric_dates` with its order argument. Each pipeline lambda that calls one of them should pass `std::move(t)`, or the gain is lost. Some steps, such as `protect_display_formulas`, `protect_phonetic_brackets` and `protect_link_targets`, keep their current signatures for now. A `std::string_view` does not convert implicitly to `std::string`, so any other caller that passes a view will stop compiling. I need to look for those callers and give each an explicit string.

I also want to make sure no callback elsewhere captures the outer `text` the way `strip_reference_tails` did. The network callbacks and the other masking callbacks I am changing only capture `spans` and read groups through `m`, so they are fine. The callbacks in the date, identifier and time files still need the same check.

Tests should show that outputs do not change. "Текст.:12 далі" still becomes "Текст. далі". "тел.:0441234567" and "с.:12" keep their numbers, which exercises the `m.subject()` path. Markup spans keep their text. Invalid values such as IPv4 parts above 255, or dates like "2024-02-30", are still masked, and the same spans are recorded in `ProtectedSpans`. Input with no matches should come back byte-for-byte identical.